Opening the network editor window is slow. Every new window creates its map page and loads it from the URL before the editor can be used. The page should be made and loaded in advance, so a window that opens can use it at once. Only when no ready page is available should the window load its own.

Right now the TFormOvikEditor constructor calls the host's MakePage. Reload then calls FPage->Load with G_OVIK_EDITOR_URL, so every window pays the full browser load. I want the host header to offer two more hooks on TOvikEditorHost. TakeReadyPage hands the window a page that was loaded earlier in a hidden holder, and WindowClosed lets the host build a new ready page once the window that took it is gone. MakePage stays the fallback when nothing is ready. I'm adding hooks rather than changing MakePage because the host owns the holder and the adoption through AdoptLinkedMapPage. The window only needs to know whether its page arrived already loaded.

That is the job of FPageTakenReady. On the first Reload, a page that is taken and still has its browser skips Load, starts the loaders, and then calls MapViewInit directly. Nothing else will fire the init, since the page finished loading earlier. The flag is exchanged to false, so later reloads load the page normally. The destructor has to call WindowClosed. Tests should check that an adopted page is not loaded again, that its init runs exactly once, and that a second Reload does load.